On the answer page, screen reader users do not hear their score. Filling the page changes a few hundred controls before the window is on screen. The reader gets a notice for each change, is flooded, and drops what shows next, the score among it. The score should be spoken once the page has settled. An opened explanation should also be spoken as one line, wherever the focus is. The column help should hide what it covers from both the keyboard focus and a screen reader.

Today load() builds the content and fills the grid, the score box and the breakdown label directly. That floods assistive technology with change events for a window that is not yet shown. I'll move the filling into a separate showContent(), and call it while a scoped guard installs a no-op QAccessible update handler and restores the previous handler afterwards. Nothing is lost, because a window is read afresh when it shows. recordFinishedSection stays in load(), after the quiet block. I don't want to try to suppress per-widget notifications instead: there are too many widgets, and one handler swap covers them all.

The score is then said by a PageAnnouncer owned by the page. A showEvent override starts a PlatformTimer, made through the coordinator's platform, which says spokenScore_ after a delay (kScoreDelayMs, 1200) so the reader finishes reading the new window first. spokenScore_ is set from the new AnswerPageContent::spokenScore when the content is shown. The explanation text goes through review::spokenExplanation and is announced too. toggleHelp should call a showColumnHelp(bool) that hides the covered explanation area along with showing the help, so focus cannot land on hidden text. Tests should check that the spoken sentence carries the same four numbers the score box shows, in one line with no CR/LF. They should check the GMAT Verbal breakdown clause, and that spokenExplanation collapses blank lines and double spaces and handles question 0.